The copy screen's search button beside the source-code field has no test. It should list only what fits the selected mode: items of the mode's own kind for "Material" and "Serviço", and in "Produto" only products of type 'P', never the family's 'U' variants and never items. Picking a row in the search should fill the source code and its description and trigger the same check as leaving the field by hand, which also proposes a new code. Without a test pinning this down, a wrong filter or a skipped check goes unnoticed.

The copy form already has tests for typing a source code by hand, such as the one where the drawn new code skips a code typed by hand. Those drive `digitaOrigem` and look at `edt_NovoCodigo` and `vSQ_Material`. Nothing covers `b_CodigoOrigemClick`, the button that opens the global search. That path probably builds a query per mode and then fills `edt_CodigoOrigem`. It is easy for the filter to drift, for example by showing the family's 'U' products in "Produto" mode, or for the fill to skip the validation that runs on leaving the field.

The search is a modal window, so the test can't just click and read the result. The project's responder mechanism, `ui::EscopoRespondedor`, already intercepts messages. When a message of kind `Janela` shows up, the handler can treat it as the search opening. At that point the query is live: I fetch every row, collect column 0 into a list, then `locate` the wanted code by the "Código" column and return Ok, as a user confirming the row would. Every other message just gets Ok. I wrap the click in `ui::guard` so a thrown error becomes a test failure and does not escape. I need a real `ui::TF_PesquisaGlobal5` on the test database, set as the global `ui::F_PesquisaGlobal5` and reset to null at the end, so the new include of its header is needed. I'd rather drive the real search this way than stub it, because a stub would skip the very filtering I want to check.

One table-driven test covers the three modes, with a `SCOPED_TRACE` on the mode name so a failure names the case. For each mode I list codes that must be offered, codes that must not be, the code to choose, and its expected description. For "Material", 1001 and 7100 appear, while 3001, 2001 and 7001 don't. For "Serviço", 3001 and 3005 appear and material codes don't. For "Produto", 7001 and 7002 appear, while 2001, its variant 2001-2, and item 1001 don't. These all assume the fixture seed data. I still need to check that seed to confirm the codes, their types and descriptions such as "CALIBRAÇÃO DE BALANÇAS".

Two edge cases need care. In "Serviço" the chosen code, 3002, is not in my offered list, but `locate` has to find it, so it must be in the result set anyway. The descriptions contain accented characters, so I build them with `fromUtf8`, while the plain ASCII codes can use `fromLatin1`.

After the click, the test checks the listed codes against both sets. It also checks that `edt_CodigoOrigem` holds the chosen code and `txt_DescricaoOrigem` holds its description. Finally, `edt_NovoCodigo` must be positive, which shows the on-leave check ran and proposed a code. I don't assert the exact new number, because the draw is already covered by the other tests.